The test verb can only run every recorded case of a script file, or of all script files. When one case fails, a user has to replay the whole file to check a fix. The user should be able to run just one case by naming it as SCRIPT/CASE. The help text should say so.

Right now CommandTest treats each positional argument as a script file name. The name can be given with or without .ks, or as a path. Each match goes into a list of files, and RunCases then replays every case that ListCases finds in that file's cases folder. Nothing lets a user pick out one case. I'll let an argument without a .ks extension but with a parent path mean SCRIPT/CASE. The parent part picks the file, and the last component is the case. The chosen list then carries a file paired with an optional case name, and RunCases takes that name and narrows its list to it.

A case name that doesn't exist should throw a usage error, not quietly report "no recorded cases". A path that ends in .ks still means a whole file. A test should check that only the named case runs, that the tally counts just that case, and that a missing case gives an error. The help text for test needs rewording to mention the new form.